The media-archive test reaches the two archive handles through the engine-wide object, calling engine() and then its archive and spare_archive fields. Any code that only wants a media archive therefore depends on the whole engine aggregate. The files module should expose its own process-wide lookup and spare handles, as other subsystems already do for their objects. This test should then use those handles directly while checking exactly what it checks today: the renaming, the re-enabling, the removal of extracted copies, and the release back to null.

Right now SetMediaArchiveRenamesBothHandlesAndRemovesCopies takes a reference to engine() and works through e.archive and e.spare_archive. It creates both handles, calls SETMEDIAARCHIVE, opens x.png, checks that a failed lookup removes the previous copy, disables the archive, renames again, and releases both handles. Every step reads the handles from Engine fields, so the test is tied to the Engine struct's layout. The header comment on MediaArchive also describes the handles as engine().archive and engine().spare_archive.

The files header is getting lookup_archive() and spare_archive(), both returning MediaArchive*&. They are null before the engine start and after the shutdown. Returning a reference to the pointer matters. The test assigns create_media_archive() straight into them, and release_media_archive takes MediaArchive*& and nulls it. That means release_media_archive(lookup_archive()) followed by EXPECT_EQ(lookup_archive(), nullptr) still proves the stored handle was cleared, not a copy of it. A getter that returned the pointer by value, with a separate setter, would fit the renderer() and set_renderer style. It would break both the direct assignment and that release check, so the reference form is the better fit here. It also keeps media_open(lookup_archive(), ...) working with the same pointer the loaders search. Whether media_open takes the handle by value or by reference I still need to confirm, but either way passes the same object.

The rest of the test stays as it is. The assertions on archive_path, on enabled being 1 after SETMEDIAARCHIVE names the archive again, and on copies existing or being removed keep the same values and messages. Only how the handles are reached changes. Nothing here depends on engine() any more, so the local Engine& goes away. I will also reword the MediaArchive comment so it no longer points at engine fields.

Other places move the same way: the engine-shutdown test switches to set_net_connection and net_connection(). The Engine struct presumably stops holding these pointers, and engine start and shutdown will need to create and release the archive handles through the new accessors. That needs a look. The test should keep pinning that both handles can be set and read through the accessors, that SETMEDIAARCHIVE renames through them, and that releasing the lookup handle leaves the accessor reading null and removes the last extracted file.